The File menu has no list of recently used projects, so reopening a project means browsing for it each time. The File menu should offer recent projects, remembered across sessions. A project should join that list once it opens successfully or saves successfully.

In loadProject, once decompression succeeds, the code sets m_session.projectPath and opens the picture library, and then nothing records the path. In Save, the path is only used to start m_saver. The completion lambda captures only this and reports success or failure. Recording a recent project has to happen at those two points. I'm declaring a private rememberRecentProject helper next to the menu setup and fill functions. In loadProject I call it right after the library opens, so a failed load never reaches it.

For Save, the worker runs asynchronously. If I recorded the path before start, a failed write would still land in the list. So I capture path in the lambda and call the helper only after the ok check, next to the success status text. Capturing by value matters because the local is gone by the time the callback runs. Tests should pin down three things: a failed save leaves the list unchanged, a successful load or save puts the path in the list, and reopening an existing path should probably move it to the front rather than duplicate it.